Building and scanning the word dictionary spends too much time in the per-entry work on leaf pages. Every entry added to a leaf page recomputes the page's entry width from scratch, even when its record number does not raise the page's largest one. Reading or adding an entry whose key repeats the previous one also goes through an out-of-line call on the hottest path. I want both loops cheaper. The page format, the bytes written and what the reader returns must not change, because existing dictionary files have to read back exactly as before.

Today `LeafPacker::add` and `LeafPacker::addSame` both take `std::max(maxRecno_, recno)` on every call. They then turn it into a byte width through `recnoBits` and `countBits_`, only to test whether the entry still fits. `write` later derives the same width again from `maxRecno_`. The width changes only when a record number exceeds the current maximum, so almost all of this work repeats itself. `LeafReader::next` and `addSame` are small, run once per entry, and sit in the source file, so every entry pays for a call the compiler cannot see through.

My plan is to cache the width in a `width_` member that holds the width for `maxRecno_`, and to compute it with one `widthFor(maxRecno)` helper. `add` and `addSame` call `widthFor(recno)` only when `recno > maxRecno_` and otherwise reuse `width_`. They assign `width_` only after the fit check passes, so a rejected entry leaves the packer untouched. `write` takes its byte count from `width_` instead of recomputing it. I also move `next` and `addSame` into the class definition so they can be inlined. `add` stays out of line because it calls `trailOf` and `sharedPrefix` and does more work per call. I considered a cheaper width formula, but caching keeps the arithmetic identical, so the output cannot drift.

The invariant `width_ == widthFor(maxRecno_)` must hold from the start. `clear()` therefore sets `width_ = widthFor(0)` next to resetting `maxRecno_`. The constructor must now call `clear()`, since the in-class default of 0 would be a wrong width for the first entry. `widthFor` depends on `countBits_`, so it can only run after the initializer list. A record number of 0 into an empty packer must still get the width for 0. Equal record numbers must not trigger a recompute, which the strict `>` handles.

A test should pin down that pages are byte-identical to what the old computation gives. It should pack record numbers that cross each byte-width boundary in increasing and mixed order, with `addSame` carrying a new maximum, and with `clear()` between pages. Reading those pages back with `next` must give the same keys, record numbers and `same` flags. Any speed comparison should probably use the benchmark's median of runs, since single runs are noisy.